The text fields in the mail dialog accept any characters a user types, including ones that probably cannot be written back correctly when the text is saved or passed on. Those fields should accept only text that can be stored intact. The same applies to the other dialogs with free-text input.

Today the mail dialog builds each single-line field through the local `field()` helper, which only names and positions a `QLineEdit`. The message body, `Memo1`, is a bare `QPlainTextEdit`. Nothing limits what goes into them, so text that cannot be stored or handed to the mailer arrives unchecked. Cleaning it up later would be scattered and lossy. I would rather stop it at the widget. A shared header, `core/StorableInput.h`, gives me one line-edit guard and one plain-text guard, and each dialog calls them.

In this file, calling `guardLineInput` inside `field()` covers every line edit the helper makes at once. `Memo1` gets `guardTextInput` right after its geometry is set. The same treatment goes to the note dialog's memo, `Tbenu_neu`'s `Edit1`, `TForm15`'s `Edit1`, and the four mail-page edits in `Tsetup`. I still need to check for other free-text widgets. A test should show that typed and pasted text which cannot be stored is rejected, and that ordinary text, including umlauts, passes through unchanged.